Loading a packed archive takes far more memory than it should. Before it inflates anything, the loader reads the entire compressed remainder of the file into memory. It then allocates the full payload block with an ordinary array allocation. Both are held at the same time, so large archives can fail to load, or push the process hard, on machines with limited address space. I want the archive to inflate with only a small, fixed amount of compressed data in memory at any moment, and the payload block to come from the platform's large-block allocation. Behaviour on corrupt, truncated or implausible archives should not change.

Today `loadArchive` reads the header and the 32-bit `payloadSize`, then calls `readRest`. That function seeks to the end to measure the rest of the file, allocates a vector of that size and reads everything into it. The vector's size feeds the plausibility check against `MaxInflateRatio`. The whole vector then goes to `inflateGzip`, which hands it to zlib in pieces of at most `uInt` max bytes. So the peak is the full compressed size plus the full inflated block, which is `payloadSize + SpareBytes`, allocated with `new (std::nothrow) char[]`. Only the second allocation is really needed.

The plausibility check needs only the compressed length, not the bytes. I'll replace `readRest` with `bytesLeft`, which does the same tellg/seekg measurement on the stream and restores the position. It returns 0 when `tellg` fails (negative) or when the end is not past the current position. That keeps the old clamp to zero, so an unmeasurable stream is still refused for any nonzero `payloadSize`. The check keeps its order: nothing is allocated unless `plausible` holds.

`inflateGzip` will take the `std::istream` directly and fill a 1 MiB buffer as zlib consumes it. I could keep the old shape and just read fixed chunks whenever `avail_in` hits zero. The multi-member handling rules that out. After `Z_STREAM_END`, the code checks for the next gzip magic (0x1F 0x8B) in the unread input, and that pair can straddle a chunk boundary. So I'm writing a small `refill(wanted)` lambda. It moves any unconsumed bytes to the front of the buffer with `memmove`, tops up from the stream, and reports whether at least `wanted` bytes are now available. The main loop asks for 1 byte. The member-boundary check asks for 2, and if they can't be had, inflation stops, just as `startsGzipMember` already refused fewer than two bytes. Because the buffer is 1 MiB, the cast of `gcount()` to `uInt` cannot overflow, and the old clamping to `uInt` max goes away. Input errors and corrupt data still end the loop the same way, and the caller still compares the returned count with `payloadSize`.

For the payload I'm switching `archiveBlock_` from `std::unique_ptr<char[]>` to `win::LargeBlock`, filled by `win::allocateLargeBlock`, with the include added to the header. The call site still uses `!archiveBlock_` and `archiveBlock_.get()`. I need to confirm that `LargeBlock` supports both, that a failed allocation yields an empty block rather than throwing, and that `clear()` and any other place that resets or reads `archiveBlock_` still compile and release the block correctly. Those uses need a look, since `clear()` probably resets it the way the old `unique_ptr` was reset.

Some edge cases. With `capacity == 0`, the function still returns 0 before touching the stream. Trailing bytes after the last member that don't start with the magic stop inflation cleanly. A lone trailing byte fails `refill(2)` and stops it too. Since the stream is read directly now, its state after inflation differs from before. Probably nothing reads the file afterwards, but I'll check that `loadArchive` doesn't.

Tests should cover these cases:
- An archive whose compressed part is larger than 1 MiB, so it inflates across several refills.
- A multi-member gzip where the 0x1F 0x8B of the second member falls exactly across a buffer boundary.
- A truncated stream, which must report failure.
- A member followed by non-gzip trailing data.
- A `payloadSize` exceeding the ratio bound, which must be refused without attempting the large allocation.
- A `payloadSize` larger than what actually inflates, which must hit the "archive is corrupt" path.